Tests that draw or build message modifiers each have to create global.messagefont themselves, because the level globals the rig sets up leave it out. The rig should provide every font the controller's Create would make, messagefont included, so tests stop needing that setup step.

Right now the test fixture has a static helper, MakeMessageFont, that builds global.messagefont through font_add_sprite_ext from spr_messagefont with the full printable glyph string and offsets 0, 0. It does nothing if the global already holds a number. Tests such as the modifier-editor looks test and the placeholder message test call it before they use the font. Meanwhile GameRig::LevelGlobals already makes wdigits and font through its addFont lambda, so the message font is the only one left to each caller. That is easy to forget, and a test that forgets it finds messagefont unset.

I'll add messagefont to LevelGlobals with the same sprite, glyph string and 0, 0 offsets, next to the other fonts. Then I'll delete the fixture helper and its calls, and update the header comment to say LevelGlobals also makes the controller's fonts. The placeholder test's checks still apply: messagefont must be a number and must differ from global.font.